Docking at a station today shows only a placeholder panel with the station's name and a way out. The station screens and missions need real behaviour: show the traffic station's income on arrival, recognise fights in an accepted mission's target cell, and tell the player in the cockpit when a mission is done.

Right now the Picture snapshot carries flags like bergbauMeldung and gameOverMeldung for cockpit messages, and GameState tracks frame mode, the options menu and the missile warning timer, but nothing about missions. The docked screen is drawn by drawStationPlaceholder, which takes the whole GameState but only shows the station's name and the way out. To replace it, the renderer needs more from the state. The traffic station's income has to be captured at arrival in einnahmenGezeigt, because the criminals' fare is cleared once it has been shown. A missionsMeldung flag then drives the cockpit's mission-done message, the same way the existing message flags work.

On the state side I add missionskampf, set when the location built is the accepted mission's target cell, so kills there count as the mission fight. I also add a missionsmeldungz frame counter for the message, like raketenwarnz. Both start false or zero, so older paths behave as before. The code that builds locations and resolves kills still needs a look to set these fields. Tests should check that the shown income survives the fare reset, that only kills in the target cell count, and that the message ends when the counter runs out.